The scroll view's fuzz harness never changes the terminal size, so the path where a view that fills the desktop follows a new size is never fuzzed. It also leaves three rules unchecked. Ctrl+Home in the focused view should land on the oldest output, or on the top limit when that is smaller. Printing, status texts and focus changes should never scroll a view above its oldest line. A view showing the newest lines should still show them after a resize. I want the fuzzer to resize the terminal, sometimes with a view that follows the size, and to assert these rules at every step.

The harness drives a desktop with one scroll view and a frame from a byte stream. Each step prints text, sends a key, a mouse event or a wheel notch, changes the status text, or moves the focus. Before every step, `Check` verifies four things: the sentinel is still in place outside the view and the frame's client area, the screen rectangle matches the grid, the top line and left column stay within their limits, and the view is still the registered buffer. The screen size is fixed for the whole run. That is why the resize handling in WM_SIZE, which is now meant to keep a following view on its newest lines, gets no coverage.

I'll add a tenth step kind that picks a new size, 1 to 100 columns by 1 to 50 rows, and calls `KlvTestResize`. The view also needs a chance to follow that size, so window creation consumes one more bool that adds HFOLLOW_ALL | VFOLLOW_ALL. That extra byte shifts how existing corpus inputs decode. That's acceptable for a fuzzer, but the corpus probably loses some of its value. Once the grid is rebuilt the sentinel is gone, so a `resized` flag turns off the cell scan from then on. I'd rather give up that property after a resize than try to redraw the sentinel into a new grid the harness doesn't own.

The new properties depend on what the previous step did, so `Step` carries that state and `Check` takes it by non-const reference. Each step records what happened. `ctrlHome` is set when the key is KLVK_CTRL_HOME and the view has the focus. I test the focus before the key is sent, because the key itself could move it. `scrollStep` covers keys, mouse events, wheel notches and resizes. `Check` clears these flags once it has used them.

For Ctrl+Home, the expected top line is the smaller of `firstUsedLine` and the top limit. The smaller one matters because a view taller than the store's live area cannot reach the first used line. The new unit test with a first used line of 40 and a limit of 30 pins that case. The "shows oldest" rule says that once `topLine` is at or below that same bound, it stays there after any step that isn't a scroll step. Keys such as Ctrl+Minus and the mouse may legitimately scroll above it. A shrinking terminal may too, since a view that isn't following keeps its top line. So those steps reset the flag instead of being checked against it.

For following, I compute the limit the way the view does: total lines minus the text rows when the total is larger, else 0. The row count is clamped at zero, because a view with no text rows has no limit. `atLimit` records whether the view sat at that limit. A resize copies it into `resizedAtLimit`, and the next check then requires `topLine` to equal the limit for the new size. A non-following view keeps its size through a resize, so it trivially stays at its limit and the rule still holds for it.

The case 4 path, which can send any key code, needs the same Ctrl+Home and scroll-step bookkeeping as the picked keys. Its substitution for KLVK_ALT_SLASH never turns a key into Ctrl+Home, so checking the raw code is fine there. The failure messages should include the top line, the first used line, the limit and the input, so that a crash can be reproduced and read directly.